The internal header for the libavcodec codec driver is out of date. Its comments still name the source files by their old av_-prefixed names. It repeats at length the reasoning behind the IDCT choice, and that reasoning belongs in the project documentation. Most of the encoder, decoder and state entry points say nothing about what they accept or return.

Bring the header up to date:
- Point it at the current file names.
- Keep only a brief note on the IDCT, with a pointer to the docs.
- Give each entry point a short statement of its contract, so callers in the dispatch do not have to read the implementations.

Today the header opens by saying the dispatch lives in av_driver.cpp. It tags its declaration groups with av_encoder.cpp, av_decoder.cpp and av_state.cpp, and says CodecState belongs to av_state.cpp. The sources now go by driver.cpp, encoder.cpp, decoder.cpp and state.cpp, and the neighbouring files' comments already use those names. So every file reference here points at something that no longer exists by that name.

The comment on codec_idct is eight lines about 32-bit x86 libavcodec picking an older SIMD IDCT that is off by one, and about the resulting drift until the next key frame. That story now lives in docs/codec.md under "The IDCT". The encoder's header comment has likewise been cut down to a pointer at "Compression, redos and take-back". I keep the one fact a reader of the header needs: the plain integer IDCT is used for every coder, the encoder's reconstruction and check included, because every other decoder gives its results. The rest goes to the docs section. The value of codec_idct stays FF_IDCT_SIMPLE.

Apart from the ICM_SET rule, the declarations carry no contracts. The dispatch hands messages straight to these functions, so the header is where the promises should sit. I'd rather state them briefly at the declaration than make a reader dig through each implementation.

The contracts I mean to write are:
- codec_compress_begin: out, when given, must match in's size, and a begin mid-stream at the same size restarts at a key frame from a fresh coder.
- codec_compress: lpOutput holds at least the larger of the input's biSizeImage and dib_compressed_capacity. It returns ICERR_BADSIZE when the frame does not fit even at the coarsest quantiser, and ICERR_INTERNAL on a codec failure. After either, the next frame is a key frame.
- codec_compress_checked: it keeps the rule for later begins and returns ICERR_BADPARAM for a zero difference or pixel count.
- codec_decompress_check: it fills lo when out is a 24-bit DIB of in's size.
- codec_decompress: an empty frame repeats the last picture, and it returns ICERR_DONTDRAW before any picture exists.
- The state functions: get hands out state_block_size bytes and returns that size when buf is null; set needs at least state_block_min_size bytes, and a null buf restores the defaults.

Each of these is a claim about code in another file, so I need to check each one against encoder.cpp, decoder.cpp and state.cpp before writing it down. Wording the header from memory risks documenting behaviour that isn't there.

Other things must line up too. docs/codec.md has to carry both section titles I cite. state_block.h and check_setting.h must exist under those names, since I now reference them. The driver file's "platform/pixels" has become "common/pixels", so any remaining mention here or elsewhere should be searched for. A grep for "av_" in comments across the driver sources will catch stragglers.

Nothing here changes behaviour, so a clean build is the baseline. The new comments do make the contracts worth pinning in tests:
- A second begin without an end yields a key frame.
- A failed compress is followed by a key frame.
- A rule with a zero difference or pixel count gives ICERR_BADPARAM.
- An empty decompress frame repeats the previous picture.
- The first decompress of an empty frame gives ICERR_DONTDRAW.
- codec_get_state with a null buffer reports state_block_size.
- codec_set_state with a null buffer restores the defaults.
- A buffer shorter than state_block_min_size is refused.